Bearing defect findings overcount evidence. When two bearing fault families share an envelope line (for example BPFI 2× sitting beside BPFO 3×), that one line counts toward both families, so a second, spurious defect can be reported. Each line should count only for the strongest family that explains it, and the threshold's description should say so.

Today, BearingDefects loops over every envelope match and every family inside it. Any family whose matchedHarmonics reaches the BearingHarmonics threshold of 2 becomes a finding, whatever the other families hold. A spectral line that several families' harmonics land on therefore raises every one of them. I want to go through the families strongest first, counting by matchedHarmonics with a stable sort so that ties keep their order. Each family that qualifies claims its harmonic lines, and a weaker family may count only lines not already claimed. To decide whether two lines coincide I need a tolerance, and the natural one is the envelope spectrum's line spacing. DiagnosisInput doesn't carry that value yet, so I'm adding envelopeSpacingHz to it. Both callers that build the envelope matches will have to fill it in from the envelope's lineSpacingHz.

The threshold's description also has to change. It should say that claimed lines are not counted, and that CRITICAL now requires as many harmonics in the velocity spectrum rather than only the fundamental. Only harmonic lines count: sideband lines and lines below the noise floor are skipped. A test should set up two families that share one line. It should check that the stronger family is reported and that the weaker one falls below 2 harmonics and is dropped.